The fake core that the tests launch in place of the real one builds and runs only on Unix. It relies on POSIX pipes and signals for its stop handling, so the process-control tests cannot run on Windows. It should build and behave the same way there. A stop request should end it with code 0 after the configured close delay. The "ignore termination" misbehaviour should still leave only a hard kill. Its output bytes must match what the real core writes. The tests also need some way on Windows to learn which fake cores ran.

Right now main wires stop handling inline, and all of it is Unix-only. It creates a pipe with pipe2 and installs onSignal for SIGHUP, SIGTERM and SIGINT, or SIG_IGN for the last two when misbehaviour.ignoreTerminate is set. A stack QSocketNotifier reads one byte at a time from the pipe. Any byte other than SIGHUP schedules QCoreApplication::exit(0) after closeMs. If the pipe cannot be made, the process returns 98. The includes for unistd, fcntl and csignal are unconditional, so the file does not even compile on Windows.

Windows has no SIGTERM or SIGHUP a parent can send, and no self-pipe trick to lean on. The natural counterpart is the console control handler. Ctrl+C and Ctrl+Break are what a parent can deliver to a console child, and a close event arrives when the console goes away. So I pull the whole setup into one watchStopRequests(closeMs, ignore) with a Windows and a Unix body behind Q_OS_WIN. main calls it and keeps the exit code 98 on failure. The Unix body keeps its current behaviour. The notifier now has to outlive the function, so I allocate it with qApp as parent instead of putting it on main's stack.

The Windows handler runs on a thread the system creates, not the main thread. Starting a QTimer there would be wrong. So onConsoleControl only queues a lambda onto qApp through QMetaObject::invokeMethod with a queued connection, and that lambda starts the single-shot exit timer. closeMs has to reach the handler somehow, since the handler takes only the event, so it goes into a file-level variable. For the ignore mode I install a separate handler that claims Ctrl+C and Ctrl+Break and returns FALSE for everything else. A close event then still ends the process, and only TerminateProcess stops it otherwise, which mirrors "only SIGKILL" on Unix. There is no reload event on Windows, so the hang-up case simply has no counterpart there. I am replacing the old comment that described the Unix-only behaviour with one that covers both platforms.

Output is the second difference. The C runtime on Windows opens stdout and stderr in text mode and would turn each "\n" into "\r\n". Tests that compare the fake core's output byte for byte against what the real core emits would then break. I switch both streams to binary with _setmode at the top of main, before the application object or anything else writes.

The tests also learn which fake cores ran. On Linux a shell wrapper records that, and there is no such wrapper on Windows. So the process itself appends its applicationPid and a newline to the file named by FAKE_CORE_PID_FILE, when that variable is set. Opening in append mode lets several cores share one file. If the file cannot be opened I skip it quietly rather than fail the run. A missing PID should show up in the test's own check. The write happens after stop handling is installed and before the core loads its config. A core that dies on a bad config is therefore still recorded. I still need to look at how the test harness sets the variable and sends Ctrl+Break on Windows, which probably means a new process group for each core.

Tests should check several things. On Windows, a Ctrl+Break to the core ends it with code 0 no sooner than the close delay. With termination ignored, the core survives the event and has to be killed. Its stdout holds no inserted carriage returns. Each launched core appears once in the PID file. The Unix paths should keep passing: SIGTERM and SIGINT exit with 0, SIGHUP does nothing, and the ignore mode survives both signals.